The entries-and-fields editing window opens at its designed size, which is small. On a 1280 x 1024 screen a file's entries, their referenced-by lines, the names and the field grid get cut off, so every session starts with resizing the window and dragging the divider. The window should open larger, with the entry list wide enough for a full referenced-by line. The designed size should stay the smallest the window can be made. Moving the divider right must never push the command buttons out of the window. The article box should also grow with the window instead of staying at its designed width.

Today `Prepare` measures the margins from `EditorDesign` and calls `ArrangeLayout`, so the list opens at `D::kListWidth`. The window itself opens at the designed outer size. `picDrag_MouseUp` asks `DividerShift` for a shift and then adds it inline to `listWidth_`, `dragLeft_`, `frameLeft_` and `buttonShift_`. Nothing keeps the moved buttons inside the window, and nothing stops the user from shrinking the window until the buttons fall off its right side. In `ApplyGeometry` the article box is always given `D::kArticleWidth`, whatever width the half it sits in has.

I want the window to open at a larger outer size, and I'll hand that to the host with `SetOpeningSize` in the constructor. The shared `EditingWindow` code probably uses it in `sizeHint` and then resizes after `Load`, while keeping the designed size as the minimum. For the wider list I could change the design constants, but those constants are what the margins are measured against. Changing them would also raise the minimum size. So I open the list wider by pretending the divider was dragged.

That means pulling the shift bookkeeping out of the mouse handler into a `MoveDivider(int)` that both `Prepare` and `picDrag_MouseUp` call. `Prepare` passes `EditorOpening::kListWidth - D::kListWidth`. `MoveDivider` also resets the minimum size: the designed outer width plus any positive `buttonShift_`, converted to client size by `ResizeMargins::ClientFromOuter`. The window then can't be narrowed past the shifted buttons. A negative shift should not lower the minimum below the designed size, which is why I clamp it with `std::max(buttonShift_, 0)`.

`DividerShift` gains a `buttonsRight` argument, which I pass as `EditorDesign::kButtonsRight + buttonShift_`. A rightward drag then stops where the buttons would leave the window. Its header comment and its tests need updating for the new parameter. In `ApplyGeometry` the article box takes `layout_.ArticleWidth` from the layout, which probably scales with the half and never drops below the design width.

Tests should check three things. First, the article width in a wide window and in a narrow one. Second, that the divider shift is clamped by the buttons' right edge. Third, that after a divider move the minimum size grows only for rightward shifts. I also still need to check that `Load`'s opening resize comes after `Prepare`, so the layout is arranged again at the larger size.